The identical sampler and the similar grid sink each carry their own copy of the same bookkeeping for the picture rows they sample. Each builds a list of row uses, sorts it by row, derives the distinct wanted rows from it, and walks a cursor through it as rows arrive. The copies differ only in how the grid cell is indexed, so any fix to one must be made to the other by hand. The wanted outcome is one shared piece that both sinks use, with the sampled pixels and sums unchanged.

Today `IdenticalSampler::begin` pushes one `RowUse` per lattice row, five per grid row. Neighbouring lattices can share rows on a low picture, so it stable-sorts the uses by row and collects the distinct rows into `m_rows`. `wantsRow` binary-searches those rows, and `row()` advances `m_next` past uses below y, then handles every use equal to y. `SimilarGridSink` does exactly the same with three rows per cell. The only difference is that its sums offset subtracts `kFirstSampledCell` inside `row()`. The cursor also silently relies on rows arriving in ascending order.

I'm moving this into a shared `SampledRows` class in "compare/sampled_rows.h". It has `clear`, `add(row, cell)`, `seal`, `wants(y)` and `usesOf(y)`, and each use exposes `cell`. Both headers then hold a single `SampledRows m_rows` in place of `m_uses`, `m_rows` and `m_next`. The similar sink passes `y - kFirstSampledCell` as the cell at add time, so `row()` indexes sums the same way in both sinks. I'm choosing a lookup by row over keeping a cursor. The decoder side is changing too, with multi-scan files in buffered-image mode and a window sampled on a second look via `needsWholeFile`. A lookup by row doesn't care where reading starts or whether a sink is read again, and it drops the reset of `m_next` in `begin`.

The edge cases are cells that share a row, a row wanted twice by the same cell, and rows below zero or beyond the height. `seal` has to keep the sort stable, so the sums are added in the same order as before, and the distinct-row set must match the old one. Tests should check that the sums match the old path on low pictures where lattices overlap. They should also check that `wants` holds exactly for the added rows, and that `usesOf` on an unwanted row yields nothing.